Opening a site file and refilling the panel list for a grade both look up the panel's position in the displayed list by name, each with its own copy of the same loop. Please have both use one shared lookup, so they cannot drift apart, with behaviour unchanged.

Today SiteEditor::OpenFile finds the loaded panel's row by scanning controls_.PanelItems for PanelTable[file.Panel].Name. It starts from -1 and takes the index of the last match, then hands that index to PanelChanged. FillPanelList does the same scan for the kept panel, but writes straight into controls_.PanelSelected. That second loop only assigns on a match, so when the name is missing it leaves the previous selection in place instead of setting -1.

I'll add a private const SiteEditor::PanelPosition(std::string_view) that returns -1 when the name is not offered, declare it in the header, and include <string_view> there. One case to flag: FillPanelList will now set PanelSelected to -1 on a miss rather than keep the old value. Whether the list is always refilled before that code runs, so the difference never shows, still needs a look. Tests should cover a site file whose panel is in the list, one whose panel is absent (expecting -1), and refilling for a grade with a kept panel.